A new user's brush and palette lists start empty. Only the tiles and textures folders get seeded with starter files. New users should also find a few ready-made brushes and gradient palettes in their own folder. These should load like files the user saved themselves, so there is something to try straight away.

Today userFolder creates the named folder under Quirinova_24 when it does not exist yet. For "tiles" and "textures" only, it copies the matching files from starterSetFolder. The copy keeps just the entries that match *.jpg. The starter-set generator now also writes brushes (.QBR) and palettes (.QPL) into a userdef subfolder. I need userFolder to treat "userdef" the same way. The *.jpg filter would drop those files, so I'm changing the copy to take every file in the starter folder. That is simpler than keeping one extension list per folder. The tiles and textures starter folders probably hold only JPEGs anyway.

Seeding still happens only when the folder is first created, and it returns early if the folder already exists, so an existing user's own files are never touched. QFile::copy also refuses to overwrite a file that is already there.

The test should point ImageUser at userFolder("userdef") and rebuild the file lists. It should then check that each starter brush loads with the expected style and size, that four palettes are listed under their names, and that loading "Greys" gives black at entry 0, white at 255 and mid-grey at 128.